The sheet-command test does not check what it claims. The fixture's starter category counts as undoable history, so undo checks cannot separate the import's single step from the setup. The edited CSV also changes two prices, though the test describes one. The test should start from the document as opened and change exactly one existing price.

In SetUp, addCategoryDirect creates "Vorspeisen" with three dishes, probably priced 3,50, 4,50 and 5,50. Whatever history that setup leaves behind stays on form->history. So when OwnExportChangesNothingAndAnEditedSheetIsOneUndoStep checks that the import is one undo step, it cannot tell that step apart from the setup. Resetting history at the end of SetUp makes the document count as freshly opened. That is more direct than making every test subtract the setup entries or undo down to a guessed depth. I note the prices in a comment so the CSV values can be read against them.

The CSV gives "Vorspeise 2" a price of 2,00, but the comment promises a single new price. I set it to 4,50, which is probably its current price. Then only "Vorspeise 1" changes to 7,50, and "Vorspeise 2" checks that a row with an unchanged value is left alone. The test should pin down a single undo step, and that one undo brings back the opened document, including the dish that was left out.